The cache maintenance test for a writer stuck on an unanswering disk has to sit through the service's full 5 s files wait, once for new cache settings and once for a clear, before each gives up with Busy. That makes the suite slow for no gain. Tests should be able to shorten the wait that cache settings and clear spend on a stuck writer. The service must keep its 5 s, and its Busy message must still name that figure. Clear and config must still change nothing when they give up.

Today `cache_clear` and `cache_config` both go through `wait_for_files`, which calls `try_lock_files_for(kCacheFilesWait)` and, on failure, builds the Busy error inline with the wait formatted via `{:g}` seconds. The wait is hard-wired. The only way a test can see the give-up path is to block for 5 s per row. The request layer has a similar fixed interval, `kCallerCheckInterval`, inside `await_answer`. So a test driving a fake clock also waits up to one real tick before a moved clock is noticed.

I'll give `cache_clear` and `cache_config` a trailing `files_wait` parameter that defaults to `kCacheFilesWait`. That leaves the service callers untouched, and `wait_for_files` takes the value through. I considered a settable global or a field on the cache, but a per-call argument is local and can't leak between tests. Because the message now depends on the wait, I'm pulling its construction into a public `cache_busy_error(files_wait)`. The test can then check the exact service text, "cache is busy writing: its disk has not answered for 5 s", without waiting 5 s. The test's 50 ms wait should produce "0.05 s" through `{:g}`. The header comments should describe the parameter rather than quoting the fixed text.

On the engine side, I'm adding `caller_check` to `EngineWaits`, defaulting to `kCallerCheckInterval`, and passing it into `await_answer` as the tick. The tests that install a fake request clock set it to 1 ms, so the rows finish promptly after the clock moves. The stuck-writer test should still confirm that nothing changed after giving up and that both operations succeed once the writer is released.